The shop picture is supposed to open the user guide at its "Getting a module" section. Because the desktop's opener drops the "#fragment" from file addresses, it opens the top of the guide instead. Both links should land on the right place in the guide that ships with the program. Addresses set in links.txt must keep overriding the defaults as before.

Today the header names a single guide file, "user-guide.html", plus a section id, kModuleSection. In defaults(), the forum address is the local file URL of that guide. The shop address is a copy of it with the fragment set to the section id. This fails because the desktop's opener drops the fragment from local file URLs, so the shop picture lands at the top of the guide. I can't fix that from our side with any other URL form. So the module section has to become a page of its own. The guide becomes a folder of pages with guide/index.html as the start page. The module page, getting-a-module.html, sits beside it, and defaults() builds the shop address from the start page's directory. guidePath keeps its current logic: the copy beside the program wins, then the installed one, and the installed path is the fallback when neither exists. Only the file name it looks for changes.

The build also has to produce and copy those pages, probably from docs/guide; I still need to check the build files. The tests should pin down several things. The default shop address must have no fragment and must point into the same guide folder as the start page. This must hold for both the build folder and the installed location. Overrides in links.txt must still win, and the build must really place both pages beside the program. The comment in installExtras should say "page" instead of "section".